Decoding binary messages with long arrays and maps of scalars is slower than it should be. Today every item costs an out-of-line call to set its bool, integer or float, and array elements are created one at a time even when the input announces how many will follow. Readers want these messages decoded faster, with the same resulting values. If the input ends early, an array should hold only the elements actually read, and map member order should still be finished as it is today.

Right now SetBool, SetSigned, SetUnsigned and SetFloat live in the .cc file. Each one checks HoldsStorage(kind_), resets if needed, writes its payload field and sets kind_. The one-argument AppendMember(name) is also out of line and only forwards Fnv1a(name) to the two-argument overload. A decoder calls these once per item, so call overhead dominates on scalar-heavy input. Arrays grow through Append, which adds and initialises one child per call.

For the setters I'll add a small private inline helper, SetScalar. It resets when kind_ >= ValueKind::String, which is the same test HoldsStorage uses. It then sets kind_ and returns the payload union, and each public setter writes its own field inline. Because the union is declared later in the class, it needs a forward declaration ahead of the helper. AppendMember(name) becomes an inline forwarder. I'm also adding MemberMarks as a friend, because the decoder will mark interned names to detect repeated keys without building a MemberIndex.

For arrays, I'd rather add a bulk call than tune Append, since the decoder knows the announced count. AppendElements(count) makes the value a Collection first and throws std::length_error if it already holds kMaxElements. It clamps count to kMaxElements minus the current size and grows the array once. It then initialises the new cells as Empty children that share the context and do not own it, and returns them as a span. The decoder keeps next/stop pointers into that span, so the header must state that the cells stay put only until the element array grows again. TruncateElements(size) destroys trailing elements and does nothing for a non-Collection or a Collection that is short enough. When input ends mid-array, the decoder uses it to drop cells made for items that never came.

Tests should check several things. Scalar setters must release a String or container value. AppendElements must turn an Empty value into a Collection of Empty children, clamp near kMaxElements, and throw when the Collection is full. TruncateElements must leave other kinds untouched. Decoding a truncated array must keep exactly the elements read, and repeated map keys must fold as before.